Running the saver on a terminal that can't show colour, such as TERM=dumb, currently goes ahead and draws anyway. The result is a screen full of escape codes no one can read. The terminal output should refuse such a terminal with a clear one-line message naming the TERM value. When the user asked for the terminal explicitly, the run should fail and point to --output window or --record dust.mp4. When the terminal was only chosen automatically, the run should fall back to headless and still exit cleanly.

Today TerminalOutput::Open checks only that standard output is a tty. It then picks between TrueColor and Palette256 from COLORTERM alone, and anything other than "truecolor" or "24bit" falls to the 256-colour palette. TERM is never consulted, so a dumb terminal gets 256-colour escapes. I'll move the decision into a ColorSupport helper, ColorsOfTerminal(fd), which returns a Result: either the colours to use or an error message. Open returns that error before it touches input or builds the picture. This replaces the file-local TrueColorTerminal, so the COLORTERM logic lives in one place and can grow to read TERM. The alternative of patching the ternary in place would leave Open deciding policy inline and would give no message. The automatic-fallback path presumably reacts to an Open error already, but I still need to check that it prints "running headless" with the reason and exits 0.

The pty test harness has to control TERM now. Setup gains a term field that defaults to xterm-256color, so existing tests keep a colour terminal. The harness also unsets DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW, because otherwise the automatic choice might pick a window instead of falling to headless. The test runs TERM=dumb with and without --output terminal. It pins exit codes 1 and 0 and the exact single-line outputs, each ending in \r\n.